While play runs in its worker loops (the draw loop and the after-play loop with the results and ranking), those frames are not counted the way play frames are. Scripted keys keyed to frame numbers stall there, and a frame limit never falls, so a run that should end after the results keeps going. The after-play ranking is also drawn in its own plain format: it does not match the rankings screen, does not mark the new entry, and ignores the English setting. Worker frames should count like play frames, and the table should look as the rankings draw it.

Today both worker loops start each pass with a helper that waits for the frame time, restores lost surfaces (posting the close if that fails) and polls the joystick, and nothing more. The main play path counts its frames, and those counts drive the input script and the frame limit. The worker passes never count, so a script entry aimed at a frame during the results never arrives and a limit set there is never reached. A test that wants to stop a fixed number of frames after the results first show, or to press keys on the retry menu, has nothing to count against.

I want each worker pass to be one counted frame, with the same behaviour at the limit that play has. Once the limit has been reached, the pass should not be a frame at all: the loop sleeps briefly and continues, and the picture stays as it is. The frame that hits the limit should still finish its pass, drawn or not, and then ask for the close. That "always at the end of the pass" rule is why I prefer a small scope object over the old free function. The constructor checks the limit, paces, counts, restores and polls. Its destructor calls the close-at-limit check with the frame number, and a bool conversion tells the loop whether the pass is a real frame. A plain function would need the close call repeated before every `continue` in both loops, which is easy to get wrong. I delete copying, because the destructor should run once per frame. I still need to check that FrameLimitReached, CountFrame and CloseAtFrameLimit treat a frame number of 0 as "no frame" the way I expect.

The ranking in the after-play loop was printed row by row with FONT_MEDIUM at x 184 from y 64, as rank, name and value, with unused rows skipped. I will hand it to RankingList.Draw at the same origin and pass the kind, the new entry's position from vRankPos for that kind, the rank type and IniData.English. The table then matches the rankings screen, marks the new entry and follows the language setting. That means including the system ini header instead of the common fonts one. I should confirm vRankPos is sized for every rank kind, because it is indexed by nRankKind.

Tests should pin down several things. A frame limit set relative to the moment the results show must end the program, and the back buffer at that point must show the table as the rankings draw it. Scripted keys timed into the draw loop must reach the retry and pause menus. After the limit, no further frames should be counted.